The server keeps every file descriptor it inherits from whatever launched it, beyond stdin, stdout and stderr. Those stray descriptors stay open for the life of the process. The server should start with only descriptors 0 to 2, so that what the launcher left open does not linger in it.

At startup, main calls occupy_standard_descriptors right after clear_settings. That function opens /dev/null over and over until the descriptor it gets back is above STDERR_FILENO, so 0 to 2 are always taken before any config file or socket is opened. That order matters because the log redirection later closes one of the standard descriptors. Nothing closes the higher descriptors the process inherited, though, so whatever the parent leaked stays open. I will rename the function to tidy_descriptors, since it now does more than fill slots. I will also update the call in main and the comment above the function.

The fix is one close_range call from STDERR_FILENO + 1 to ~0U with flags 0, made before the /dev/null loop. Putting it first means the loop's own /dev/null descriptors are not closed. Those high inherited numbers will be freed, but the loop still stops at the first descriptor above 2, because open returns the lowest free number. A single close_range is simpler than looping over descriptor numbers. It relies on close_range being available from the system headers, which I still need to check, and its return value is ignored. A test should start the server with an extra descriptor open and check that it is closed while 0 to 2 stay open.